The program's global state, such as the exam clock, the flow flags and the question draw, can only be put back to its load-time values by restating those values apart from the definitions. Tests and repeat sessions need a reliable reset that cannot drift.

Today g_nMinutes and g_nSeconds are plain globals initialised to 20 and 1. The seconds start at 1 so that the first clock step shows 20:00. That intent lives only in the initialiser. The two test-facing files include load_values.h, which probably restores these values by writing them out again. So each starting value exists twice, and a change in one place silently breaks the reset.

I want each value written once. An X-macro per file lists type, name, array suffix and initial value. One expansion defines the globals and another restores them, and program_state.h supplies both macros. That covers arrays too: g_askedList, sized kAskedListSize, resets as a whole. Hand-written reset functions would bring the duplication back. The clock, flow and draw files each get a restore function, and one entry point calls all three. The includes of load_values.h switch to the new header. A test should change the clock, restore it, and check 20 and 1, and that the first step still shows 20:00.